Repainting the tournament views on screen is slow. Today the screen surface only remembers how wide and tall each text measured. Every paint still has Qt lay out every visible text again, and it does this even for texts that lie wholly outside the part of the window being repainted. Shaping text is the most expensive part of a paint. Views that show many names and results therefore stutter when they scroll or are partly uncovered.

Repeated paints should reuse the work already done for each text. Texts outside the exposed area should be skipped. The pixels must stay exactly what Qt's own drawText produces, and a change to the document must never show a stale text.

Right now `Textmasse` holds only a map from a key string to an `Extent`. The map starts over once it passes `HOECHSTZAHL` entries. On screen, `textExtent` builds the key on every call from the font's face name, tenths, weight, underline and pitch, the device's logical DPI in x and y, and then the text. It looks that key up and measures on a miss. Paper uses a separate `papiermass` that does the same lookup in the surface's own map. Drawing the text itself goes through the painter every time, so the extent is cached but the shaping is not. The shaping is the expensive part.

I want the store to keep a laid-out text as well, something like a `QTextLayout` together with the width, the advance, the height and the ink bounds that drawText would use to place it in a box. Storing a `QTextLayout` means bringing Qt types into the header. To avoid that I forward-declare `Textbild` and hold the layouts through `unique_ptr`. That in turn needs an out-of-line constructor, destructor and `leeren`, and the store has to be non-copyable. A layout costs far more memory than an `Extent`, so it gets its own, much lower cap, `HOECHSTZAHL_BILDER`, sized to about two full screens of the busiest view. I also add `anzahl_bilder` and a lifetime counter `auslegungen` so tests can see whether anything was laid out again.

Building the key on every call is wasteful now that both the measure and the layout use it. The font-and-resolution prefix should be built once and cleared in `selectFont` when the font changes. With a shared `schluessel_anfang`, the two caches can also share one lookup helper, `gemerktes_mass`, which takes the map and its limit. That replaces the paper-only `papiermass`.

Drawing a stored layout only matches drawText if its glyphs land on the same pixels. `drawText` snaps glyph positions under a pure integer translation. Under a fractional or scaled transform the stored layout could come out differently. So the fast path should run only when `ganzzahlig_verschoben` confirms the painter is moved by whole pixels, and otherwise fall back to the usual drawing. I need to check that fallback properly when I write it. The box's vertical centring and the alignment have to reproduce drawText's rounding. Trailing spaces count in the width, but the advance must be kept separately. Clipping costs time, so it is skipped when the ink plus the line rectangle fits inside the box. Otherwise the clip is still applied. Texts are always black, whatever pen is selected. Empty boxes, boxes with negative coordinates, tabs, newlines, Latin-1 accents and the empty string all have to match Qt.

For culling I add `flaeche_begrenzen`, which intersects a device rectangle into `geraeteflaeche_`. The widget and image constructors start it as the full device, and a paint event narrows it to the exposed area. A text whose extent falls entirely outside it is not drawn. Paper keeps no store, because `textmasse_verwenden` ignores it when printing. The view has to empty the store whenever it is laid out again, including when results change, so an edited entry never shows an old layout.

Tests should compare, pixel for pixel, drawing from the store, drawing fresh, and drawing without a store against a plain QPainter drawText under a clip. They should do this across several fonts, boxes, alignments, an offset of (-3, 5), and resolutions of 96, 192 and back to 96, so that any lookup under the wrong font or resolution shows up. At the view level, a second paint must not increase `auslegungen`. It must look the same as a freshly created view, and after a change to the results it must still match a fresh view.